When a floor is checked against a manufacturer's data sheet, the result still depends on options the sheet hides. These are span steel given as bars or as a typed value, values per metre or per joist, and stirrups or a typed shear. For example, a sheet Vu(3) of 36 kN/m on prestressed joists at 0.70 m can be read per joist as 3.60 t instead of 2.52 t, giving a shear ratio of 1.29 where 0.904 is right. With the sheet on, its span moment, Vu(3) and interface shear should always count as per metre of floor, multiplied by the joist spacing. The hidden settings should have no effect on the calculation or on the printed capacity lines.

Today `CalcForjado` and `ValidaForjado` take the input exactly as entered. When `ficha` is true, the sheet replaces the section's own data, but `positivo_barras`, `por_metro`, `cortante_armadura` and `inclinadas` keep whatever the user last set before switching the sheet on. Validation shows the problem: it adds `txf_mom_ult` to the required values only when `!positivo_barras`, and `txf_cort3` only when `!cortante_armadura`. So with bars ticked, the sheet's Mu is not even required, and the span is checked against the bars. With `por_metro` off, the sheet's kN/m figures are read as per-joist figures. Both give numbers the sheet does not support.

The root cause is that these stale flags reach every branch of the calculation. Guarding each branch with `e.ficha` would spread one rule across the span moment, the shear, the interface shear and the listing, and a missed branch would bring the bug back. Instead, I'll normalise the input once at the top. With the sheet on, a copy of the input gets `positivo_barras`, `cortante_armadura` and `inclinadas` set to false and `por_metro` set to true. Both `ValidaForjado` and `CalcForjado` then work on that copy, so every later branch already reads the sheet path. The user's own settings are left alone, so switching the sheet off brings them back.

Validation then requires the sheet values always: `txf_mom_ult`, `txf_cort3`, `txf_ras`, `txf_rig`, `txf_rigfis` and `txf_mop`, plus `txf_mo` and `txf_mo2` when the joists are not `kArmado`. An existing prestressed-sheet test set neither Mu nor Vu(3) and would now be refused. I'll give it 40 and 40, which is harmless for what that test checks. The listing of capacity lines takes the raw input alongside the result. It must print the sheet's per-joist values (1,37 m·t and 1,85 t for the V1 sheet) and none of the bar or stirrup lines, so I still need to check whether the listing applies the same normalisation.

The new test builds two cases. The first is prestressed joists under EHE-08 with Vu(3) 36. The second is reinforced joists using the V1 sheet (19.61 m·kN/m, 26.39 kN/m, 137.26 kN/m) under EHE-98 with 2 Ø16 top bars each side. It runs every combination of the three visible hidden flags, eight per case, with `momento_dado` and `cortante_dado` set to 9999 so that any leak would show. Each run must give the same VdCanto, VuVigueta = 0.70 × Vu(3) / 10, MuVano = 0.70 × Mu / 10, RasanteVu 9.6082 and Msg 41.

For the reinforced case, the test also pins the support capacity 3.5855, the span's largest moment 1.5821, the span section ratio 0.868, and the mechanism ratio 0.956 with Msg 40. Each figure is worked by hand in the comment. The prestressed case skips the flexure checks by setting its expected values to -1.

One more edge case matters. Tests that only assert the flags are ignored would also pass if the sheet itself were ignored and some default were used. To rule that out, I'll quarter the sheet's Mu and Vu(3). The shear and section ratios must then fall to a quarter. The mechanism ratio must drop to (0.3432 + 3.1642) / 4.7462 = 0.739, because the support moments are still credited to the span. That shows the check really reads the sheet.